The Locate panel, which places an indication on a pipe or plate from its diameter, wall, refracted angle and sound path, has no coverage in the panel tests. The other three panels are checked there for what CLEAR and CALCULATE show. Locate should be checked the same way: against published plate and pipe figures, on beams that reach or miss the inside wall (including the tangent case and paths past half a turn), and for every prompt a bad entry earns. Without these checks, a wrong depth or a lost prompt would ship unnoticed.

Today the panel tests feed Sound Path, Surface Travel and Indication Depth fields through their CALCULATE and compare what the panel shows, and a separate table checks what CLEAR leaves behind. Locate exists in the core, with its eight text fields and an inch flag, but neither table knows about it. The gap is coverage, not a bug I have in hand.

Adding it is mostly plumbing. I need the Locate header, an `LF` alias beside `SP`, `ST` and `ID`, a `shown` overload that runs `calculateLocate` with a '.' decimal, and `LF` as a fourth alternative in the `Panel` variant so `std::visit` dispatches to it. I could write a separate suite for Locate. One table keeps every panel's rows reading alike and reuses the generic `shown`, which already prints either the fields joined or the prompt, so I prefer that.

For CLEAR, I pass all eight fields with a comma in the angle. I expect only the angle to survive, unchanged as "68,5", with every other field blank, so the row reads " |  | 68,5 |  |  |  |  | ".

For CALCULATE, I anchor the rows on figures I can defend independently rather than on whatever the code prints. A 45° beam, a 20 mm wall and a 35 mm path give about 15.2 deep and 24.8 along on a plate. On the pipe the source calls 100 mm, they give 19.2 and 31.7, which only fit a radius of 100, so I enter an outside diameter of 200. The 6" outside diameter with a 3/4" wall limits the angle to asin(2.25/3), about 48.6°, so 50° must miss and 48.5° must reach. A 100 radius with a 25 wall misses at 60° and reaches at 45°. A 70° plate row should show the true 20/cos 70 = 58.476 rather than the Sound Path panel's rounded factor. The diameter-100 row also misses, giving a deepest point and the largest angle that would reach.

The edge cases are where I expect trouble. At 30° on a 4 in pipe with a 1 in wall, R sin 30 rounds just below r. The beam should touch the inside wall at 90°, not be called a miss because 1 − sin rounds short. Long paths go past half a turn, and the arc and leg count must keep growing: six chords on a miss, fifteen legs on a reach. An empty diameter means a flat plate, but a diameter of a single space must be rejected as not a number rather than read as blank. The inputs also exercise parsing: a fractional inch wall written with a quote mark, "3/4\"", a wall of "0.75 in", and an angle with a degree sign are accepted. An angle of "1/2" is refused like 0 and 90.

The prompts each need a row: a missing, zero or non-numeric wall; a diameter not more than twice the wall; a diameter given in millimetres while inch is selected; a missing, negative or too-large sound path, the last using the shared `prompts::tooLarge`. The benchmark file gains Locate timings as well, but that does not affect these tests. The exact prompt wording and setup text must match the core's strings, so I will check them against `describeSetup` and the validation code before settling each expected value.